The start-up sequence needs to run each sub-step's event list to completion inside the same frame, not stretch it over several frames or switch into the loading state. A list that waits for a key is the exception: it should stop at the wait. This keeps start-up screens predictable, so that fixed-step runs repeat frame for frame. Add a test that pins down this sub-step behaviour.

Start-up runs through `updateStartup` while `gameState` is 1, and `gameSubState` moves it through the resources, the event list, the optional emblem and the notice. The lists run through the loader's `st.loadScript` and `st.loadIndex`. What matters is where a list stops. In sub-step 1, list 0 should be set as `st.loadScript` while the game stays in state 1 and moves to sub-state 2. The next call should run the whole list in that frame, leave `loadScript` null, and let the list's own command (probably the `{6, 1, 3}` entry) move the game to sub-step 3. Without an emblem, sub-step 3 should go on to 4 and leave the buffer white. The notice sub-step should then start list 1 and draw its black background.

The edge case to cover is a list holding a command that waits for a key, probably the `{18, 16}` entry. It cannot finish within a frame, so the run must stop at that index and must not skip past it. The test builds scripts with `preset` and `script` and walks each sub-step with one `updateStartup` call. It checks the state, the sub-state, `loadScript`, `loadIndex` left at 1, and the first pixel of `bufferImage`. Whether `updateStartup` already behaves this way, or needs to run the loader in a loop until the list ends or waits, still needs a look.